The sources don't follow one consistent layout. Some lines run past the project's line-length limit, while short definitions such as `kUnsupportedMessage` in `PasswordForm` are split for no reason. I want a uniform formatting pass that leaves behaviour and message texts unchanged, so that later reviews show only real edits.

Today `PasswordForm::kUnsupportedMessage` is split after the `=`, with the `QStringLiteral` on a continuation line. Its neighbours `kWrongOldMessage` and `kEmptyMessage` sit on one line. The joined definition probably fits within the column limit the project is settling on, so a formatter would pull it back onto one line. `kNotSavedMessage` keeps its break because its text is much longer. The real cause is that the code has been formatted by hand and inconsistently. Other files show the same problem the other way round: long expressions, stream chains and brace lists overflow and need wrapping, and trailing comments need their alignment redone.

Rather than tidy this one constant by hand, I'll run one pass with the shared formatter settings over every affected file, so the result can be reproduced later. The Chinese message texts must stay byte-for-byte the same, since tests probably compare page text. Nothing new needs a test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.